The modal-session tests and the SDL window tests each have their own copy of the code that creates and opens a window and places a laid-out button in it. The copies already differ in small ways, and both dereference a failed result without checking it. I want one shared way to do both jobs in the test support code, so a failure shows up as a clear test failure instead of a crash.

Right now ModalSessionTest::OpenWindow and SdlWindowTest::OpenWindow both call AppWindow::Create and EXPECT the result. They then call Open() and return *window even when Create failed. The AddButton helpers are the same: they create the button with CreateObject, insert it into GetAppWidget(), set position and size from kButtonFrame, and call Update(). The two copies call Update() at different points relative to attaching observers. I'll put both helpers in the shared test header next to NewObject, which already reports failures with EXPECT_TRUE and returns an empty Ref. The window helper returns an empty Ref when creation fails, before it touches Open(). The button helper reuses NewObject and returns early when it gets nothing back.

The title defaults to an empty String, so the modal tests can leave it out. The SDL test passes a const char*, which probably converts to String, but I'll confirm that. The button helper takes the frame as a parameter and doesn't hardcode kButtonFrame. The callers keep their own observers and add them after the shared helper has already drawn the button. Observers don't change the layout, so that order shouldn't matter. After the change, the existing modal and SDL tests should still pass unchanged, since they cover the whole refactor.